The run summary words a confusion the opposite way from the Progress window. It puts the answer given first ("F taken for Gb") while Progress puts the note asked first. A learner who compares the two windows sees contradictory statements. The run summary should use the Progress window's order and wording, so that both windows report the same confusion the same way.

Today RunSummaryWindow::show builds the confusion line itself. It uses tr("%1 taken for %2: %3") and fills it with names[confusedAnswered] first and names[confusedAsked] second. It also picks "1 time" or "%1 times" on its own. So the note that was actually asked ends up last, which is the reverse of how Progress phrases the same fact. Rather than swap the arguments and keep a second copy of the wording, I want the summary to build a Confusion from confusedAsked, confusedAnswered and confusedTimes and pass it to ConfusionWords from progress_statistics.h. I hand over the names array and the locale-formatted count, then run the result through Words. That way the order and the singular/plural handling come from one place and cannot drift apart again. confusedTimes is an int and needs a cast to the Confusion's unsigned count. The existing known() range checks and the confusedTimes > 0 guard stay, so the cast only ever sees a positive value.

In the test, the FairRun comment now says Gb (asked) was taken for F. The expected line becomes "Gb taken for F: 3 times", spelled with the flat names given. It would also be worth checking the singular "1 time" case against what ConfusionWords produces.